When the private OLA daemon used by the tests goes away, the backend's input client does not stop. Its loop keeps running on the closed socket, and a read on the device still returns the last frame as if data were still arriving. The input side should stop once its daemon is gone, so reads report that nothing came in. There is no test for this yet.

The test setup is also unreliable. It skips when the daemon fails to start, which hides real start failures. It can also report a plugin as "left on" when it catches a configuration file while the daemon is still rewriting it.

The receiver registers the socket with the SelectServer and runs the loop until the device closes. The old comment assumed that a daemon that went away would fail the writes and close the device. On the input side nothing writes, though. A peer that has closed leaves the socket readable for good, so the loop spins, and Zentra_Read keeps handing back the last frame. I want the socket's on-close to terminate the loop, both in the backend and in the test watcher. The receiver should also leave real-time scheduling so a spinning loop cannot starve the link. Here I add a test: open the device, wait until a frame sent to kIn is read, kill the daemon, then expect Zentra_Read to return 0 eventually. The message on failure should describe the stale frame.

In SetUp, Start both decided whether to skip and actually started the daemon, so a daemon that failed to come up looked like an environment that cannot run one. I split these. The environment check (CanRunHere) decides the skip, and a failed Start becomes a real failure. PluginsSwitchedOn can catch a half-rewritten file. Only a line reading "enabled = true" should count as on, rather than treating anything without "enabled = false" as on. I also read the list once into a local, so the message uses the same list the assertion checked instead of calling PluginsSwitchedOn twice. The other fixtures need the same skip-then-assert pattern.